The bash tool reports every command as a success. A nonzero exit, a death by signal, and a shell that never started all come back as ordinary output with an "Exit code:" line appended, so callers can't tell a failed command from a working one or get the status as a number. Separately, Ctrl+C during a command does not stop it: the shell and anything it spawned keep running, even after the program quits. The wanted behaviour has three parts. Failures come back as errors that carry their status. A stop ends the command's entire process group, and returns only once the group is gone. Whatever the command printed before the stop is kept.

Today `RunCommand` builds one text for every outcome. It holds stdout, then "STDERR:" and stderr if there is any, then "\n\nExit code: …" when the status is nonzero or the spawn failed. The handler returns that text as a success value. The tests show the effect: "exit 3", "kill -TERM $$" and a missing workdir all assert `ASSERT_FALSE(r.err)` and compare `r.value`. Nothing can be cancelled. `RunCommand` takes a command, a workdir and a timeout, and the only way to end a command early is the timeout.

I'll split results along the line the user cares about. Status 0 still returns the text. A nonzero status becomes an error of kind `kExitStatus`, with the same text as the message and the status in `code`. For signals I use 128 plus the signal number, the shell convention, so SIGTERM, SIGKILL and SIGSEGV get distinct codes. A failure to start is different: fork/exec, chdir, or no bash on PATH. That is the tool's failure, not a status the command produced, so it gets kind `kOther` and keeps its existing text. The code has to come from the real wait status, not be parsed from the text. The huge-output case is the reason: the status line falls past the truncation point, yet `code` must still be 4. A command-not-found case is also worth pinning, since 127 comes from bash itself.

For cancellation, `RunCommand` and the handler take a `std::stop_token`. One obvious route is a `stop_callback` that calls `kill(-pgid, …)` directly. I'm avoiding it: the callback runs on whatever thread requests the stop, possibly after the loop has reaped the child. Then the group id could already belong to someone else. Instead the callback only writes to an eventfd that the poll loop watches, and the loop, which owns the pid, sends the signals. A stop that arrives before the spawn skips the spawn entirely and reports interrupted. A stop token that never fires must change nothing.

Ending the group has awkward cases. `trap '' TERM` ignores the polite signal, so the loop probably has to escalate to SIGKILL. `(sleep 30 &)` leaves a grandchild reparented away from the shell that is still in the group. So waiting for our child isn't enough; I'll wait until the group has no live member. Such an orphan is reaped by whoever adopted it, perhaps late or never. So I'll scan /proc for members of the group and count zombies as gone, rather than trusting `kill(-pgid, 0)` alone. The result is a `kCancelled` error, "command interrupted by user", with "; output so far:\n" and the captured text appended when anything was printed.

Other places need work. The test fixture's `Run` helper has to pass a token to `BashHandler`; that needs a look. The test support library needs a /proc-based `LiveGroupMembers` and `WaitForGroupGone`. The caller that turns Ctrl+C into a stop must route it to the tool. End to end, Ctrl+C should exit 130, store the tool call as failed, and send no further request. A second Ctrl+C must still leave no survivors.

The unit test should run each stop case by having the command write `$$` to a file. The test waits until a full line is readable, checking for a newline so it never reads a partial pid. It then requests the stop and asserts, once the call has returned, that the group has no live members, with a SIGKILL cleanup in case it does. It should check the kind and the exact message, including the partial-output form. A separate test covers a pre-stopped token: `touch ran` must not create the file.